There is a one-line wrapper that only forwards to rtl::TemporaryFolder(). Its name suggests it reports the folder of a given connection, but it takes no argument, which misleads readers of the error-text code. The error messages for temporary-file failures should stay exactly as they are, with the helper gone.

TemporaryFolderOf takes no arguments and only returns rtl::TemporaryFolder(). Its comment says it gives the folder "the connection's temporary files are made in", and the "Of" in the name hints at a per-connection lookup. Neither is true. In the shown code its single caller is ErrorText. When a noted failure has an empty folder and a code of SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN, ErrorText builds a Failure with that folder filled in and passes it to TemporaryFileText. I will call rtl::TemporaryFolder() directly there and delete the wrapper with its comment. The result is the same string, so behaviour does not change.

I considered making the helper really take the db, but nothing here supports a per-connection folder, so inlining is the honest choice. Before deleting it I still need to search the rest of the file and project for other callers. A test should check that a temporary-file failure with an empty folder still names the process's temporary folder in the message.